When a window holds the mouse capture with no button down, it keeps taking every click, including clicks over windows that belong to another thread. A common case is a button that takes the capture to track hover. If that button is covered by another program's window, it swallows presses meant for the window on top. The wanted behaviour is that a capture holds the mouse over another thread's windows only while a button is held. Its own thread's windows stay captured as before. The input-delivery test should cover this case.

Today InputRouter::routeMouse reads manager().capture under the lock. If a capture exists, it becomes the target outright and hit testing is skipped. So a window that takes the capture on WM_MOUSEMOVE and never releases it, as a hover-tracking button would, keeps receiving the press even when the cursor is over a window owned by a different thread. The rule I want is narrower. Within the holder's own thread the capture still wins. Over a window of another thread it wins only while a button is held.

I will decide "held" from the input's keyFlags. A press reports its own button in those flags, so I will mask that button out with a small buttonFlag helper that maps a client message to its MK_ flag. A release always counts as held, so the up message of a drag still reaches the captor. I need the press and release booleans before the lock, so I will compute them earlier instead of after the target lookup. I will use windowAt with an empty exclusion set to find the window under the point and compare its threadId with the holder's. If no window is under the point, the capture stays. When I drop the capture, the normal path runs: the hit test, WM_SETCURSOR, and press handling.

For the test I will add a captureOnMove behaviour that calls SetCapture on WM_MOUSEMOVE if it does not already hold the capture. The sequence is: move over the left window, wait for the move, pause, then move right and press there. The test should pin down that WM_LBUTTONDOWN reaches the right-hand window. I will also extend the header comment to state the rule.